When speech recognition runs slowly, or we compare it against whisper-cli in benchmarks, we cannot tell which instruction-set extensions the host CPU offers, so it is hard to judge whether the CPU code path is the expected one. We want a short, human-readable list of the relevant SIMD features that the host CPU supports, reported alongside the processor check.

Right now this file only has check_speech_processor, which returns an empty Status on success and otherwise reports an error. Nothing records which extensions are present. The loader is gaining an explicit CPU backend load, and benchmarks are gaining a no-timestamp, decoder-bound mode. So when a run is slow I want to see what the CPU offers, such as avx2, fma, f16c, the AVX-512 family, VNNI, BF16 or AMX-INT8, next to the numbers. I'll add a function that returns these as a single space-separated string. It calls __builtin_cpu_init and then queries __builtin_cpu_supports for each entry in a fixed table, so the order is always the same.

The names follow the style of ggml's feature names, with underscores like avx_vnni, rather than the compiler's query strings. That is why each entry pairs the query with a display name. Off x86_64 the builtins don't apply, so the queries are guarded, and the function returns an empty string there instead of failing to compile. A test can check that, on x86_64, the result has no leading, trailing or doubled spaces and uses only names from the table. On other architectures it should be empty. Any caller that prints it probably still needs wiring up.